On the formula page, pressing compute with a parameter that is empty or not a number ("-", ".", "1.2.", "abc", an empty list item) still rewrites the parameter boxes and starts the run. The user gets no clear word on which row is at fault. Such input should stop the run before anything changes, with one message per bad row naming it by caption and letter. Unequal U/V lists should be caught too when the formula pairs them. Separately, long results scroll sideways in the result box, and row names and units can be clipped. Every shipped page should show its labels and results whole.

Today `ComputeFormula` returns early when no formula is shown. Otherwise it calls `normaliseParameterBoxes` straight away and then runs the formula inside the block that keeps the result box saying the formula is being computed. Any error surfaces afterwards through `outcome.errorMessage`. So a box holding something that is not a number gets rewritten by `NormaliseParameterRows` and bound as a variable before anyone says it is wrong. The failure then shows up, if at all, as whatever the binding or the engine makes of it, not as a statement about the row the user typed into.

I want the check to come first and to change nothing. `RefuseParameterRows` takes the raw box texts, what the page shows of each row, and whether the program pairs lists (`ProgramPairsLists` on the formula text). It returns one line per problem. If that list is non-empty, the boxes are not normalised and no variables are set. I hand the refusals to `RunPreparedFormula` rather than calling `ShowMessage` myself. That way they come back as the run's errors on the same outcome path, and the existing `ShowMessage(outcome.errorMessage)` at the end reports them. Only when nothing is refused does the old flow run: normalise, then compute under the busy result box.

The checker needs two views of the rows. The box texts were gathered by an identical loop in both `normaliseParameterBoxes` and `bindFormulaVariables`, so I factor that into `parameterTexts()` and use it in all three places. The page view, `pageRows()`, pairs `isVisibleTo(this)` for each `TxtBL` box with the caption from `Page->ParameterNames()`. Refusals can then name the row the way the page does, and hidden rows are skipped. `PageRows` lives beside the checker, so the header includes it.

Edge cases sit in the checker. An empty shown row is refused. A number beyond calculation range still counts as a number, because the binding already names that case and I don't want to report it twice. Rows 21 and 22 are split on commas, and one final comma just ends the list. Each empty or non-numeric item is named by its position. The length comparison only happens when both lists read wholly and the formula pairs them.

For display, `TxtSc` becomes a `ResultBox`. It keeps the object name, font and colour, and no longer gets `setReadOnly`, so that box presumably has to be read-only itself. It should show a result in its own face when it fits, otherwise on wrapped lines of a smaller face. `fillRecord` also calls `Page->FitRowLabels()` after laying out the rows, so names and units fit once the page shows a record. A test should walk every shipped page and formula. It should check that each shown name and unit fits its box and ends before its "=", and that every check result shows whole without sideways scrolling. Unit tests on `RefuseParameterRows` should pin down the refusal texts and the hidden-row and trailing-comma cases.